When a settings save or wallpaper write fails partway (a full disk, a failing key, a killed process), the INI file or wallpaper is left half-written. Each save should land whole or not at all, keep the user's own lines, and never read leftovers.

Today SaveSettings writes keys one at a time, so a failure leaves every earlier key changed. WriteWallpaperFile writes the bitmap straight over the old one. I want both to write a complete file beside the target and then move it over. That needs one rule for the neighbour's name. It must sit in the same folder and be no longer than the target, probably so it never passes a path limit that the target itself fits. So rather than appending a suffix, I replace the last character with '~', or with '_' if the name already ends in '~'.

The catch is double-byte code pages. In "\x95\x5C" the trailing byte is a backslash, so swapping only the last byte would tear the character apart. The loop therefore steps by IsAnsiLeadByte. The test should pin three cases: the ordinary case, the existing '~', and a double-byte final character, which becomes a single '~'.